The editor overlay header names engine and Direct3D types such as Vector3f and D3DCOLOR without any qualification. It only compiles because some enclosing scope makes those names visible. The Direct3D names are moving into a platform namespace and the engine types live in zarv::engine, so this header should name every borrowed type by its own namespace and build without relying on leaked names.

Right now TOverlayLine declares its From and To points as plain Vector3f and its Color as plain D3DCOLOR. TEditorOverlay does the same for GhostColor, StripColors and MarkerColors. These are written as if they were members of zarv::tools::objedit, but they are not. Vector3f is an alias in zarv::engine, and it is now defined through platform::D3DXVECTOR3. D3DCOLOR belongs under platform. The header therefore depends on an includer, or some using-directive, pulling those names into scope. Once the platform wrapping is in place, that dependency breaks.

I will qualify each use explicitly, as engine::Vector3f and platform::D3DCOLOR. I prefer this to adding using-declarations inside the objedit namespace, because those would spread into every file that includes the header. Explicit names also match how the other objedit headers are being updated. Only type spellings change, so layout and defaults stay as they are, including Color = 0. TPathStrip should probably get a look for the same issue. A compile of the header included on its own is the right test: it shows the header needs no ambient using-directives.